When the settings file cannot be replaced by renaming a new file over it, as when the file is a mount point of its own, writing the configuration silently does nothing: the new content is lost while the call still reports success. The content should still land, in place if need be. Separately, a caller that reads the file and rewrites it from what it read needs a way to keep other writes out in between.

Today WriteConfig writes a temporary file, syncs it and renames it over the target. If the rename fails, it unlinks the temporary file, logs the errno and returns an empty error. So for a bind-mounted settings file, where rename can never work, every write is dropped while the caller believes it succeeded. There is already rewriteInPlace, used when no temporary file can be made in the directory. I would call it here too, after removing the temporary file, rather than add a second fallback. I will widen its comment to cover this case. The in-place rewrite is not atomic, but it beats losing the content.

The other need is a read-modify-write. A caller reads the file with the new plain reader and then calls a writer, and another writer can slip in between the two steps. I would expose the existing process-wide lock. The writers take that lock themselves, so a caller holding it would deadlock on a plain std::mutex. Making it a std::recursive_mutex avoids that. It is simpler than adding unlocked variants of both writers. Tests should pin down three things. First, a failed rename still leaves the new content in the file. Second, WriteConfig called while the lock is held does not deadlock. Third, a write from another thread waits until the holder releases the lock. The before-commit hook can help observe the ordering.